Every slider style repeats the same two boilerplate methods: name(), which returns its style word, and clone(), which copies the style. The style word is also written a second time, by hand, in the table that create() searches. There are fifteen styles, so nothing but care keeps the word that create() matches and the word name() reports the same. A typo or a copy-paste slip in clone() would quietly break the round trip. Each style's word should be declared in one place only, with name(), clone() and the create() lookup all taking it from there.

Right now each concrete style, such as GainStyle, PanStyle, SpreadStyle, TiltStyle, IrisPosStyle and ColourDotStyle in this file, overrides name() to return a string literal. It also overrides clone() as std::make_shared of its own type, copied from *this. Elsewhere a hand-written array of fifteen StyleWord entries pairs the same literals with make<...>. ISliderStyle's comment says name() is "exactly the word under which create() makes the style", but nothing enforces that. The only link is two copies of each literal kept in step by eye.

The cause is that the word is data belonging to the style's type, yet it is stated twice over, in name() and in the table, while clone() repeats the type as its type argument. I want a CRTP base, NamedSliderStyle<Style, Base>, that implements name() from Style::word and clone() by static_cast to const Style& and make_shared<Style>. Each style then declares a single static constexpr const char* word. The Base parameter matters because these figure styles derive from FigureStyle, not directly from ISliderStyle, and others probably sit on their own shared frames. So the template has to sit in between, not replace the frame. I prefer this to a macro, which the boilerplate invites, because it stays type-checked and the override specifiers still catch signature drift.

The table then becomes a variadic words_of<Styles...>() that expands to { Styles::word, make<Styles> }. The literal and the maker can no longer disagree. The order of the type list must stay exactly as today: bar, dial, full_dial, plexa, octopus, clr_dot, moire_lines, spiral, star, spread, rose, irispos, tilt, pan, gain. The comment says first match wins, so I keep that sequence and the count of fifteen.

In this file the work is simply deleting the six pairs of name()/clone() definitions. Their headers switch the base and add word. The dial, bar, plexa and octopus files get the same treatment. MoireLinesStyle, SpiralStyle, StarStyle and RoseStyle also need converting, which still needs a look. If any style keeps its own override, it still works, but the point is lost. clone() must keep copying attributes, because it is a copy "for another widget". The static_cast is sound only if Style truly derives from NamedSliderStyle<Style, ...>, and CRTP misuse would go unflagged, so I check each class names itself.

A test should iterate over every word, call create(word), and assert that the result is non-null and that name() equals the word. It should also check that clone() returns the same name and preserves a changed attribute such as line_thick. Last, it should confirm that an unknown word still behaves as before.